Tests that run the demo as a child process can only wait for it to exit. They cannot wait until it has printed a given message and then act on it while it keeps running. Under a leak-checking build, a test's own LD_PRELOAD also replaces the library that build preloads. Tests need a way to wait on output, and both preloads must stay in effect.

Today ChildProcess gives a test `wait(seconds)`, which waits for the child to exit and kills it if it is still running, and `running()`. A test that has to react once the child prints something, for example to check it mid-run, has no way to do that without ending the child. I want a `waitForText` that loops until the text appears in `out` or `err`, draining the pipes in short steps. It returns false when the deadline passes and leaves the child running. If the child exits first, I call `wait(0)` to collect what is still in the pipes and check once more, so text written just before exit still counts. Polling with a short drain keeps this simple and avoids a separate reader thread.

The LD_PRELOAD case is separate. When a leak-checking build defines DEMO_CHILD_PRELOAD as non-empty, I append it after the test's value with a colon, so the test's library comes first. The header comment has to say this. In the fork I also set PR_SET_PDEATHSIG to SIGTERM, for the child and for PrivateDisplay, so a test killed on timeout does not leave processes behind. Tests should check that text printed just before exit is found, that an expired deadline returns false with the child still running, and that the combined preload order is right.